Opening large DXF drawings costs far more memory and time than it should. Survey-point drawings are the worst case, because they register one application per vertex. Today the reader loads the whole file into memory before parsing anything. It also keeps a full raw copy of every APPID table record, even when that record is exactly what our own writer would produce again. Please make reading such drawings lighter in memory and faster. The resulting document, the error messages for DWG and binary DXF files, and the saved output should all stay the same.

Right now `LeDxf` opens the file, calls `readAll`, and hands everything to `LeDxfDados`. That function checks the leading bytes for DWG or binary DXF and builds a `CursorDxf` over the full buffer. In `LeTabelas`, every table record goes through `GruposAteZero(c)`, which fills a thread-local list and then copies it into a fresh one. APPID records are appended to `d.aplicacoes` with all their groups as raw data. The entity loop then walks `e.xdata.registros()` to register any application it has not yet seen.

On a survey-point drawing the APPID table can hold as many records as there are vertices. Each record carries six groups of strings that we store, even though they are exactly the groups the writer emits: handle, owner, two subclass markers, name and flags 0. On top of that the file's bytes stay resident for the whole parse. The peak footprint is therefore the file plus a large and redundant APPID copy.

I'll move the body of the read into an internal `Le(CursorDxf&, arquivo)` and put the format check in `ConfereFormato`, which only needs the first bytes. `LeDxfDados` keeps its behaviour. `LeDxf` will open the file unbuffered, read the first 64 KiB, and report a read error if one occurs. It then runs the format check on that block and gives the cursor the device together with this initial block, so the cursor pulls further parts as it needs them. Memory-mapping the file would be another option, but streaming through the cursor fits the reader it already has and keeps the same code path for the in-memory entry.

For APPID, a record that matches the writer's form exactly keeps empty `brutos`. Any difference, or a zero handle or zero owner, keeps a copy as before. The owner is the table's last code-5 group. One subtle case is a second APPID table, whose header replaces the first. Records that came from the first table must not pick up the new owner later, so before the header changes I materialize their raw groups using the old table's handle. I'll also reserve space in `d.aplicacoes` from the count in group 70. That count is clamped so a wrong value in the file cannot trigger a huge allocation. I'm assuming `c.restante()` still means something with a streaming source, and that needs a look. The writer also has to rebuild a record from an empty `brutos`, which I should confirm.

The record loop will reuse a single `registro` buffer. Because `LeRegistroTabela` now gets a reference to that reused buffer, whatever it stores (layer, linetype and style `brutos`) goes through `Copia`, and so do the BLOCK_RECORD entries that `LeTabelas` stores. `Copia` makes a separate list allocated once at its size. Plain assignment would instead share the buffer and force a detach on the next fill. Extended data is now packed differently, so registering unknown applications visits the 1001 groups through `visita` rather than going through the record list. I'll also reserve space for `vistos` and for the document's entities ahead of time.

Tests should check several things. A writer-form APPID table should read back with empty raw groups and save byte-identically. A record with one extra or changed group should keep its raw groups. With two APPID tables, the first table's records should keep its owner. A huge group-70 count in a tiny file should neither crash nor over-allocate. `LeDxf` on a file larger than one read part should give the same document as `LeDxfDados` on the same bytes. DWG and binary files opened by path should still get the same messages.